Our error types still carry cryptic E-prefixed names such as EInvalidOp, EOverflow, ERangeError, EConvertError and EIniFileError. They don't say what went wrong to someone reading a catch clause or a header comment. Callers, tests and documentation should use the plain descriptive names InvalidOperation, OverflowError, RangeError, ConvertError and SettingsWriteError. Behaviour and messages stay exactly as they are.

In this file, TCom485 catches porvik::EInvalidOp in two places. One is a helper that turns an out-of-range stored parameter into 0. The other is in SetPort, which compares the stored port with the new value and treats a failed read as "not the same". The comment in OpenPort also names EInvalidOp, because the port reads are there to surface that error before opening. Once the error types in porvik take their new names, these catch clauses and the comment have to follow. Otherwise the file won't compile, or the comment will point at a type that no longer exists. Only the names change: the catch behaviour and the close-then-validate order in OpenPort stay as they are.

Every other thrower, catcher and comment needs the same rename. That covers DecimalsNeeded, cDesim's throughInt32, checkedResult and Backspace, the ini helpers and the control headers. The error tests should keep pinning the unchanged what() texts, such as "Invalid floating point operation", under the new type names.